Each network user builds its own QNetworkAccessManager and applies the download rules on its own. The update manifest, its signature and the packages should all go through one shared gateway with the same rules: http or https only, identity encoding, no redirects followed. A refused address should fail like any other reply rather than being checked separately.

Today UpdateCheck lazily makes a QNetworkAccessManager as its own child in start() and sends each request through NetworkLimits::request in send(). PackageFetch does the same for the signature fetch. That gives one manager per object, which Qt advises against. It also leaves the address check to each caller. UpdateCheck never checks the scheme at all, so a manifest address that is not http or https would reach the manager unchecked. I am moving every GET behind a static Network::get(request, owner). It refuses non-web addresses, sets Accept-Encoding to identity and manual redirect policy, uses one process-wide manager parented to the application, and reparents the reply to the owner.

I chose this over a manager shared through each caller, because a static door means no caller can bypass the rules or forget the check. For a refused address, get() still returns a reply owned by the caller. That reply finishes from the event loop with ProtocolUnknownError, so UpdateCheck's existing finished handler and TransferWatch see it like any other failure. The check itself moves from NetworkLimits to Network::isWebAddress, and PackageFetch changes to match. Tests should pin the refusal strings, including "no address" for an empty URL. They should also pin that a refused reply is not finished at once but finishes with ProtocolUnknownError, and that its watch reports Refused.